The race sprites, including the pickups class TBonus, reach the shared state, random numbers and sounds through the main window form. This ties race logic to the shell and makes it hard to build or test the race without the UI. They should depend only on a narrow game-side interface instead.

Today TBonus is constructed from a TMForm reference and keeps it as form_. It uses it for the sprite engine (Sprites()), race data (Race() for BonusCount and ViewColumn/ViewRow), game state (State().SpeedFactor), the random generator (the public Rng member) and PlaySound. The header only forward-declares TMForm, but the source includes shell/main_form.h. So a race sprite pulls in the whole form. TCar and TPlayer have the same coupling, so I am moving them all to a GameHost abstraction together rather than patching one class.

In the header I swap the forward declaration, the constructor and Create signatures, and the member, keeping its comment. The source then reaches randomness through Randomness() instead of a public field. It includes the game/ headers for state, race and level tables, and probably takes the sound ids from a shared place instead of local constants. Every caller that creates a TBonus needs a look, since it must now pass the host. A test with a fake host should pin down that pickups are placed from its random numbers and that collecting one plays the right sound.